The benchmark cases only offer the largest case and small ones. There is no mid-sized case to show how the pipelined error analysis behaves between those sizes. The pipeline now times itself and backs off to serial reruns, so I need such a case to see whether that decision pays off. It should be a cut-down largest case of 25 segments, with tributaries and channels still spread over those segments in the same pattern.

Today the bench helpers build the largest case through MakeLargestCase and name it "largest.lvc". The pipeline's new minimum serial time rests on a start-up cost measured at 12 and 50 segments. A case near 25 segments would probably show where the crossover lies. The simplest way to get it is to start from MakeLargestCase and then shrink it. I set Nseg to 25, Ntrib to 50 and Npipe to 5, and write it as "case25.lvc". Writing a new dictionary from scratch would repeat all the setup for no gain.

Shrinking the counts alone leaves tributaries and channels pointing at segments that no longer exist, so both need re-placing. Each tributary goes through FillTributary again with type 1 + (t−1)%5. A DownstreamBoundary tributary goes to segment 1. The others go to 1 + (t·7)%Nseg, which stays within 1..25. For channel c, fromSegment is Nseg−10+c and toSegment is Nseg/2−5+c, which gives 16..20 and 8..12, so both stay in range. The declaration in the header needs a matching comment. Whoever checks this should confirm the case reads back and runs.